The widget-building code for the main Pagewell window does not match the project's formatter. Several `place(...)`, `label(...)` and `QIcon(...).pixmap(...)` calls are wrapped by hand. Some run past the column limit, and others break at points the formatter would not choose. Running the formatter over the file therefore produces a diff. That noise lands in every unrelated change and makes real edits harder to review. I want the file to look exactly as the formatter leaves it, with no change in behaviour, geometry values or strings, so that later edits produce clean diffs.

The file builds the window by hand. Helpers such as `label`, `button`, `option`, `named` and `place` create each widget and position it with the form's coordinates: the title bar, toolbar, formatting panel, auto-view group box and browser panel. The logic is fine. The trouble is purely layout of the source. For example, the `Label4` assignment in `buildTitleBar` puts `120, 120, 2535,` on the first line, and that line runs past the limit the rest of the codebase keeps. Other lines stay under the limit but break in unusual places. `Label12`, `Label13`, `Label17`, `Command7` and `Text2` are split inside the argument list. The formatter would rather break after the `=` and keep the whole `place(...)` call on one continuation line.

These are probably hand edits made before the formatter settings were applied, or made without running it. Each case is small. Together they mean anyone who formats the file on save gets a block of unrelated churn. Some of that churn reverses line breaks in the opposite direction, as in `buildAutoViewPanel`, where the `frm` and `Check1` calls get their break points moved rather than simply collapsed.

I will run the formatter over the whole file rather than fix lines one by one. Hand fixes tend to leave the file just as far from formatter output as before, only different. I accept whatever break points the tool picks. The `pictureStore` pixmap call becomes a single argument on its own line. The for-loop over the toolbar labels in `buildToolbar` breaks after the colon so the initializer list fits on one line. None of this touches tokens: the coordinates, object names such as "Label12" and "Text2", the caption texts and the resource paths stay byte-for-byte identical. Misspellings in captions, like "For Rish text format", stay too, because fixing text is a user-visible change and belongs elsewhere.

The edge cases are the places where a formatter could alter meaning or readability. String literals are not split, so no caption is broken across lines. The chained `.pixmap(size)` keeps its call order. Braced initializer lists keep their element order, which matters because the loop applies `setBackground` and alignment to each label. I will read over the result to confirm that each statement is only re-wrapped.

The same pass is worth running on its neighbours. The settings-failure message and the "%1 was not found." message in the window code get re-wrapped. So does the fallback path in the favorites location, and the ternary in the settings store writer. In the test file, `<memory>` moves to the top of the include block and a one-line scoped block expands to three lines. The test file also gains a new case, `unreadableStartFolderFallsBackToRoot`. That case goes beyond formatting, so it needs its own review rather than being hidden inside the reformat.

For this file, the test is that nothing observable changes. The existing window tests should pass untouched, since they check widgets by name, captions and positions that this pass leaves alone. Running the formatter a second time over the file should produce no further edits. That idempotence check is what keeps the file from drifting again.